The SSE2 path that runs a chain of stereo biquads as a wavefront is slower than it should be. At each step, every filter takes the output the filter before it produced one step earlier. So the critical path of a step covers one filter's whole input-to-output arithmetic and then feeds the next filter straight away, which leaves little room for the filters' multiply-add chains to overlap. I want this chained path to run faster. Every filter's output must stay bit-identical to running the filters one after another, and the pair path and the edge handling must keep working.

Today `Wavefront` packs two filters per register and keeps one set of outputs, `y`. At step t, filter k works on frame t − k. `step` builds each filter's input by shuffling in the previous filter's lanes from `y` and then calls `advance`, which overwrites `y`. `processStereoGroup` sets `lag = count - 1` and runs three phases: masked steps at the start, plain steps while frames remain, and masked steps to drain the chain. A lane's mask is active when its `filterIndex` is at most t and greater than t − frames.

The slowdown comes from the dependency chain. Filter k's input at step t is filter k−1's output from step t−1, and that output was just computed. So a step cannot start filter k until the whole biquad expression of filter k−1 from the previous step is done. The latency of one full biquad, multiplies, adds and subtracts in sequence, gets paid every step. If filter k instead reads filter k−1's output from two steps back, the path from one filter's input to the next filter's input spans two steps. Within a step, a filter then waits only on its own feedback (y1, y2 from its previous output). I'm choosing lag two over restructuring the arithmetic because the arithmetic must stay in biquad_tick's order to stay bit-exact. Changing which frame each filter sees leaves every lane's operations alone.

The plan is to add a `Lag` template parameter to `Wavefront`, defaulting to 1 so `processPair` keeps its shape, and make `y` into `y[Lag][Registers]`, indexed by step number modulo Lag. Filter k now works on frame t − Lag·k, so `filterIndex` holds `Lag * k`, and the existing mask comparison carries over unchanged. `step` takes the slot as a template parameter, reads `back = y[Slot]` (the outputs from Lag steps ago, since with Lag 2 the same slot was last written two steps back), and writes the new outputs into that same slot. `advance` gets an explicit output pointer. I'm renaming its local `out` to `o` to avoid clashing with that pointer. `last` becomes templated on the slot. The slot has to be a compile-time constant so the register arrays stay in registers. Indexing `y` with a runtime value would probably spill it to memory, which is why I dispatch through `std::integral_constant` (this needs `<type_traits>`).

In `processStereoGroup`, lag becomes `kLag * (count - 1)`, which is always even. The main loop unrolls by two, running an even step and then an odd one. It is entered at an even t, because the warm-up loop ends at `lag` when lag < frames, and lag is even. If frames ≤ lag, the warm-up ends at `frames`, which may be odd, but then the paired loop does not run, because t + 2 > frames. A leftover single frame, and the draining masked steps, go through a helper `at` that picks the slot from t % 2. Storing output for frame t − lag at step t is still correct, because the last filter, index count−1, works on frame t − 2(count−1).

For edge cases: with count 1, lag is 0 and every step is plain. With frames smaller than lag, only masked steps run, and the `t >= lag` guard still skips the stores before the last filter has a frame. The zero initialisation has to cover both slots, because a masked lane whose predecessor hasn't started reads zeros, and those reads are discarded by the mask anyway. `processPair` has to pass `w.y[0]` as the output and read `w.y[0][0]`.

A test should compare `processStereoGroup` against sequential biquad_tick for every chain length up to `kChainGroup` and for frame counts around lag: zero, one, odd and even values, lag−1, lag, and lag+1. It should check bit-exact outputs and the final filter states, including calls split across blocks, so that the state carried between calls is pinned down.